The engine's error messages (Chromium not found, failed to start, crashed, pipe or profile-folder failures, page timeouts and similar) are hard-coded Chinese strings. They always appear in Chinese, even under a C.UTF-8 or English locale. The CLI's "engine missing" case, for example, prints no readable English reason. These messages should go through the application's normal translation mechanism, with the Chinese text as the source, so that users in other locales see them in their language. They should also be extractable into translation files like the rest of the UI.

Right now ChromiumProcess builds its error strings with QStringLiteral. This covers the failure to create the temporary profile folder, the failure to create the command and reply pipes, and the texts exitDescription returns: failed to start, crashed, and exited with a code. These literals skip translation entirely, so no catalogue can ever replace them. The same pattern is in the Chromium locator, the tab, the browser wrapper and the tab pool. The fix has to cover all of them, or the engine's messages will come out half-localized.

I'm using QCoreApplication::translate with a single "engine" context. Tr() is not an option here because these classes are not all QObjects, and the locator is a set of free functions. One shared context also keeps lupdate output for the engine in one place. The Chinese source text stays exactly the same, including the %1/%2 placeholders, so .arg() calls are unchanged. In the locator, installHint is currently a namespace-scope constant. It has to become a function, because a static initialised before any translator is installed would be frozen untranslated. In the browser, the "last output" prefix should not carry its newlines inside the translatable text. The prefix gets translated alone and the newlines are added around it, which gives translators a cleaner string. This file only needs the QCoreApplication include.

For tests, the CLI argument table should pin that under C.UTF-8 the "engine missing" case prints the English reason, such as "Chromium not found". It should also allow per-row environment overrides so locale behaviour can be varied. The English catalogue and its loading at startup still need a look to confirm they exist and cover the "engine" context.